The fuzz regression replay passes quietly when a target has no saved inputs. A missing or empty regressions directory is skipped, so a misnamed folder or a lost corpus would go unnoticed. The line-feed-inside-a-line case also lives as a separate hardcoded test, apart from the saved-input mechanism every other regression uses. I want every fuzz target to keep at least one saved input, with the line-feed case among them, and I want a replay that finds nothing for a target to fail loudly.

Today SavedInputsPassTheirTarget walks kTargets and, for each one, looks in fuzz/regressions/<target>/ under VESTRILO_SOURCE_DIR. If that path is not a directory it simply continues. Otherwise it gathers the regular files, sorts them and replays each through the target, expecting an empty result. A target whose directory was renamed or never created therefore adds nothing and raises no alarm. Separately, LineFeedInsideALineIsTaken builds one fixed byte string inline and runs it through every target. It checks that a line holding a line feed, which the driver never produces, is still accepted.

I would rather make the line-feed input an ordinary saved file in each target's regressions directory than keep it as a hand-written literal. The inline test can then go, and the saved corpus is what guarantees every directory is non-empty. That lets the loop require it. I stop skipping a missing directory, collect files only when the directory exists, and then expect the list to be non-empty. The failure message names the target and the directory path, so a missing corpus shows up as a clear failure instead of silently doing nothing. The sort and the replay loop work as before, and an empty list just replays nothing after the expectation has already failed. I keep the check as EXPECT rather than ASSERT so that one bare target does not hide problems in the others.

The line-feed input, byte for byte as the old test built it, has to be placed under every target's directory before this lands, or the new expectation fails. I also extend the header comment to say that each target keeps at least one such input and that an empty replay is a failure. ChecksRejectBrokenListings is left unchanged.